Checking a playlist's rows against the player volume is slow for large playlists. Each row costs at least one separate file-system lookup, even when hundreds of rows sit in the same folder, and on slow or removable volumes this adds up. The checking pass should answer rows in a shared folder more cheaply. Every verdict must stay exactly what the system's own lookups give today. A file added to or removed from the player between passes must still show up correctly on the next pass.

Right now `CheckOne` calls `CheckRow` with only the playlist, the row's path, the other volume and the progress. That reaches `LookUpOnPlayer`, which calls `file_kind` on each candidate local path and falls back to `file_find_ignoring_case` when nothing is there. Every row is looked up on its own. The lookups take the local path, and as their comment notes, asking for a file's stored spelling costs a look per folder of its path (on Windows). So a playlist of one album pays a look once per track.

`CheckRow` and `LookUpOnPlayer` now take an optional `FolderListings`. It lists a folder only once the folder is asked about a second time, answers later rows from that listing, and defers to the system for anything it cannot answer. In this file, the checking state has to own one listing set per pass. It must be discarded whenever a pass starts over: in `StartOver`, in `CheckRowsFrom` when rows change, and once `checked.next` reaches the row count after a slice. Otherwise a stale listing would hide files that came or went.

A pass runs in time slices across `CheckNextRows` calls, and the user could change the volume between slices. So each slice calls `Revisit`, which appears to make a folder already read check whether it still exists before its entries are trusted again. I'm keeping one set per pass rather than a long-lived cache because the point is for the next pass to see changes. Tests should pin two things. First, a listing-backed pass gives the same verdict and played path as the plain system lookup for odd rows: other letter cases, empty parts, trailing spaces, "." and "..", folders named like songs, and non-ASCII names. Second, after a forget, a file that was added or removed shows up in the next pass.